Testers need a cheat mode, switched on from the options dialog, whose keys toggle debug drawings and can force the level to end. Today the only way to lose is for enemies to drain lives through the goal. A forced loss must behave exactly like a real one, including telling listeners only once.

Right now the loss handling sits inline in ReachGoal. When lives drop to zero or below, it clamps them to zero. If endState is still 0, it sets endState to 2 and calls events->LevelEnded(false). A cheat key that ends the level would otherwise have to copy that block, and the copy could drift. So I am moving it into a public Lose() next to Win(), and ReachGoal will call it once lives run out. Lose() still clamps lives every time. It only changes endState and notifies when the level has not already ended, so pressing the key after a win or a loss does nothing more.

On the map I am adding a cheatMode flag, which is never cleared once set, and three debugDraw booleans. Probably the options dialog, the key handling and the drawing code will read them; those parts still need wiring. Tests should check two things. First, calling Lose() twice fires LevelEnded(false) only once. Second, ReachGoal's behaviour does not change.